The service-control layer now reports service states as a proper typed value and not as raw integers, and the clock interface reports local civil time where it used to hand out a day-based number. The restart monitor thread still compares against the old integer state constants and calls the clock's old method, so it no longer fits either interface. It should build and behave as before: restart only running or stopped services, and log the next restart time correctly.

The monitor thread relies on two things that are changing under it. In `Restart` it stores the result of `QueryState` in an `int`, and there and in `StartIfStopped` it compares that result with `kStateRunning` and `kStateStopped`. `QueryState` now returns a `ServiceState`, with `kUnknown` for failed opens or queries, so those comparisons should use `ServiceState::kRunning` and `ServiceState::kStopped`. The logic stays as it is. `Restart` refuses anything that is neither running nor stopped. After a failed `StopAndWait` it gives up only if the service still reports running. `StartIfStopped` acts only on a stopped service. An unknown state keeps falling through exactly as the old unknown integer did.

The other use is in `RestartIfDue`. It computes the next restart time as `clock.Now()` plus the remaining ticks converted to days through `kMsPerDay`, then hands that to the log's `Format`. `Clock` no longer has `Now()`. The test clocks now override `LocalTime()`, which returns a `CivilTime`. I could rebuild the day value inline from the civil fields, but that conversion belongs in one shared place. So I am including `common/date_time.h` and calling `LocalNow(clock)`, which presumably yields the same day-based local value the old `Now()` gave. I still need to check that it matches what `Format` expects.

Nothing else in this file should need touching. The log message text and the tick arithmetic stay the same. A test should pin down that a service in a pending or unknown state is not restarted. It should also check that a refused stop on a running service returns false, and that the logged next-restart time matches the local time plus the remaining interval.